Tests cannot drive the capture editor's periodic refresh, which swaps the slot meters, reads the waveform overview and polls the statistics, because that refresh is private. The suite should be able to call it directly, so editor behaviour can be checked without waiting on a real timer.

Right now the editor inherits juce::Timer privately, and timerCallback sits in its private section. A test can build the editor, but it cannot make the refresh happen on demand. It would have to spin a message loop and wait about 16 ms, which is slow and flaky. I want tests to call timerCallback themselves, right after they put the processor in a known state. The new test helpers probably do that through the processor's public members, such as arming, storing takes and learning noise floors. Making the Timer base public and moving timerCallback above the private label is the smallest change. A friend test class would also work, but it would tie the header to the test code. The other private helpers, refreshControls and toLogical, stay private.

The same reasoning applies on the processor side. The derived lengths, from captureLengthSamples through tailSamples, become public so tests can size their inputs from them. They stay set only by prepareToPlay, and their comment records that. Because the Timer base is now public, outside code could also start or stop the editor's timer, so I should check for any place that might do that. A test should process a capture through the runner, call timerCallback once, and then check that the meters and statistics the editor shows match the processor's state.